The SQL string in IllnessCasesReport is wrapped awkwardly: one fragment holds only "IsDate(j.date1) " and the next line runs long. Please rewrap the literal so its pieces fill the lines evenly and read easily. The query text and the report's behaviour must stay exactly as they are.

The query in IllnessCasesReport is built from adjacent string literals that the compiler joins into one. Right now one piece holds nothing but "IsDate(j.date1) ", and the following pieces are split at odd points, such as between "c.IDG," and "j.IDG)". This is purely a layout problem. The query works. I want to rewrap it so each fragment fills the line, matching the rest of the literal, without touching the SQL itself.

The risk in rewrapping joined literals is losing or doubling a space at a join, which would silently change the query. So I check each join. "IsDate(j.date1) and (j.date2 ..." keeps its single space, the break after "j.IDG is null or " keeps its trailing space before "j.IDG = 0", and ", c.IDG, j.IDG)" comes out the same as before. The bound parameters {to, to, from, to} and their order stay the same. Nothing else needs to change. No new test is needed beyond confirming that the joined query text is byte-for-byte identical and that the report still produces the same rows for a given date range.